Loading an image reads the whole file into memory, then copies it again just to get the slice, even when the file is thin and the slice is the whole file. That doubles memory use and copying for large binaries. A thin file should reach the image without a second copy.

Right now loadImage reads the file into `whole` and passes it by const reference to sliceOf, which has to build a fresh vector for its return value. For a thin Mach-O that fresh vector holds every byte of `whole`, so large binaries get duplicated in memory and then `whole` is simply dropped. The fix is to have sliceOf take the vector by value. Callers that are done with the buffer can then move it in, and the thin path can hand that same vector back. I'm choosing this over adding a second overload or an rvalue-only version: one by-value signature still works for any caller that wants to keep its copy, since it just pays the copy it already pays today.

In loadImage I need the utility include and std::move(whole). After that line `whole` is never read again, so the moved-from state is harmless. The declaration in the header changes along with its comment. Any other callers of sliceOf still need a look: passing an lvalue keeps compiling but copies. Inside sliceOf, the thin path should return the parameter directly so it moves out. Fat files still need a new vector for the chosen slice. A test should check that a thin file comes back byte-for-byte identical. It should also check that a universal file still gives the right arm64 or arm64e slice, depending on `arm64eProcess`.